Screen-reader users need every control in the main window to announce a name. Right now nothing checks that the line edits, combo boxes, tables, lists and buttons on the switched pages have one. A control that reads out only as "edit" or "button" cannot be used without sight. I want a test that goes through every page of a sample project and fails on any visible control with no usable name. The failure should say which page and which control.

The Fit tests already open sample projects and switch pages with PageButton. For accessibility there is only hope, so a field left without an accessible name goes unnoticed. I will load box_three_boxes.vt1, click through pages 1 to kSwitchedPages, and process events so each page is laid out. Then I walk findChildren<QWidget*>() and keep only the widgets that are visible to the window. Field types (QLineEdit, QComboBox, QTableWidget, QListWidget) count, and so do QAbstractButtons. A control's name is its accessibleName, or for a button its text when that is empty. This follows how a screen reader actually falls back, so I do not require setAccessibleName on buttons that already carry a caption.

Some widgets in these classes are internal and not controls a user picks. An item view's editor and corner button sit under the view or under its viewport, and an editable combo has its own line edit. I skip any widget whose parent, or parent's parent, is a QAbstractItemView, and any whose parent is a QComboBox. I trim the name so a caption of spaces does not pass. Each failure prints the page number, the class name and the objectName so it can be found quickly. Skipping could hide too much, or pages might not switch at all, and then the test would pass on nothing. To guard against that I also check that more than 200 controls were checked across the pages.